The source files are not laid out the way the project's formatter would lay them out. Trailing comments in neighbouring declarations start at different columns, and some long initializer lists and one-line function bodies are wrapped by hand. Running the formatter over the tree should be a no-op, so diffs stay limited to real changes.

In this header, most members of Font and Look carry a trailing comment placed two spaces after the code. Because declarations differ in length, the comments end up ragged. The formatter's style aligns trailing comments on consecutive lines to a common column. The size member of Font and the run of Look members from outline through font, except alignment, therefore need their comments padded to line up. Nothing else changes: names, default values and comment text stay exactly as they are, so behaviour and layout of the structs are untouched.

The same pass probably has to cover the other sources. That means the constants and GameState comments, the probe table, the Form1 declarations, the constructor initializer list broken one member per line, the brick add call, the drawOrder_ table repacked to the column limit, and repeatWhenEmpty expanded to a multi-line body. I'd rather run the formatter over everything than hand-edit, so its output is authoritative. The check worth keeping is that a second formatter run changes nothing and the build and existing tests still pass. No new behaviour needs a test.